Each command routine on TDM (opening a tab, price query, commission, price table, client, employee, quantity) currently takes the raw command line. It pulls its own argument out of that line and checks it before touching the database. So the parsing and the "informe o código…" style refusals are spread across the data-module files and mixed with dataset work. The argument checks also can't be tested without a live data module. I want the command line read and validated in one place. The routines should receive typed, already-validated values. Every reply code and message must stay the same.

Right now RunCommand switches on CommandLetter and passes the whole line to each TDM routine except ShowTotal. Inside each one, OpenOrCreateComanda calls IntArgument and refuses with 103 when the number is below 1. ChangePriceTable refuses with 301 outside 0..5 and echoes TextArgument in its success text. SelectClient and SelectEmployee refuse with 300 when the code is 0. QueryPrice does the IntArgument/IsLongBarcode check. GrantCommissionOnLastItem refuses a badge below 1 with 604. ChangeLastItemQuantity does the DecimalArgument and three-decimal FixedPoint check. Because of this, the data module includes InterpreterArguments.h and holds helpers like IsLongBarcode and kItemQuantityPlaces that have nothing to do with the database.

I'll move each parse-and-check step into a small function in a new dispatch unit. Each function calls a routine through an interface that TDM implements. RunCommand then just forwards *this and the line. The routines take what they need: an int number, table or badge, a code string, a double quantity. ChangePriceTable also takes the typed text, because its confirmation message repeats what the user typed, not the parsed int. I'm choosing this over keeping the line parameters and adding a separate validation pre-pass. A pre-pass would parse everything twice and leave the routines still depending on the argument parser.

The order of checks needs care. Argument refusals must still come before any database or status check, as they do today. For example, the 301 range check runs before StatusRefusal, and the 202 quantity check runs before LockLoadedComanda. The dispatcher keeps that order by construction. The empty-line case should return an empty reply rather than reaching AddProduct. I still need to confirm that matches what callers already expected. AddProduct keeps receiving the full line because it interprets several formats.

TDM's header has to declare the new signatures, and TDM must derive from the routine interface. The quantity file loses its IsLongBarcode helper and the kItemQuantityPlaces constant. Tests should drive the dispatcher with a fake implementation of the routines. They should pin down each refusal code and text at its boundary: tab 0 versus 1, table -1 and 6 versus 0 and 5, client and employee 0, badge 0, a quantity that rounds to zero at three decimals, and a long EAN-13 code being accepted. They should also check that the typed table text reaches ChangePriceTable verbatim.